In the text mode, only adding a child item first folds the edited text back into the tree. Every other tree command (cut, copy, paste, insert, add, delete, move, tree undo and redo), a drop, and a title typed in place work on a tree that may not match what the editor shows. So edits can be lost or applied to the wrong item, and the editor can show stale text afterward. I want every tree-changing action in the text mode to see the current text first. If the text's headings replaced the selected item, the action should not run, and the status bar should say why. Afterward, the editor should show the selected item's subtree as it now stands.

Today `prepareAddChild` is the only hook. `TreeAddChildNode` calls it, and it takes the edited text into the selected item when the editor is modified. Other tree commands call the engine directly, so in the text mode they act on a stale subtree. The `beginTreeCurrent`/`endTreeCurrent` pair already exists for "the tree holds what the editor shows". It parses the editor, runs `TextToTree` and records a conversion. But the commands do not use it, and it returns early when nothing is selected.

I'm replacing `prepareAddChild` with `runTreeCommand(std::function)`. In the outline mode it just runs the command. In the text mode it records the selected item's serial and opens a scope (`TTreeCurrentScope`) around begin/end. After conversion it checks that the same serial is still selected. A text with several top headings replaces the item, and then the command would hit the wrong node. So it declines, puts an explanation on the tree status bar and returns false. When the scope ends, the editor reloads the subtree.

I'm routing everything through this rather than adding more per-command prepare calls. The `TOutlineCommands` handlers go through `runOnTree`. The delete prompt moves inside the lambda so it runs on the converted tree. The tree view gets a command runner for drops and in-place titles.

`beginTreeCurrent` also needs three fixes. It must complete the tree's pending selection change before comparing. In the outline mode it must commit an open title edit, even with no selection. A typed title-box edit must update the text's top heading so the next conversion keeps it. `TConversion` becomes empty when the item was replaced or re-rooted, which forces a reload. Where nothing changed, the user's text, undo and caret stay as they were.

Tests should cover four cases: a modified text followed by a move or delete acting on the converted subtree, a multi-heading text declining with the status message, an unmodified text keeping its undo, and a renamed title surviving conversion.